The data layer's C++ sources are formatted inconsistently. Some switch statements put the case label, statement and break on one line, while others spread them out. Continuation lines are aligned by hand under opening parentheses, brace initialisers are sometimes spaced and sometimes not, and include lists are not consistently sorted. This makes diffs noisy and reviews slower. I want the statement, row-layout, field-format and dataset code brought to one mechanical, reproducible style. The style should be one a formatter can keep enforcing, and behaviour must not change at all.

Right now the statement wrapper squeezes whole switch arms onto single lines. In kindOf, lines like "case SQL_INT64: return scale ? … ;" sit next to fall-through labels, so the shape of the switch is hard to see. bindValue does the same with "store<…>(p, …); break;" on one line for every SQL type except SQL_BLOB. The constructor's initialiser list puts m_attachment and m_parameterNames on one line after the colon. Long calls such as prepare, execute and the slots.push_back in slotsOf wrap with continuation lines aligned under the opening parenthesis, so renaming anything shifts whole blocks. The same habits show up in RowLayout::value and encode, where encode even crams braces, a local, addFixed and break onto one line. They also show up in FieldFormat and in Dataset's normalised.

The root cause is that nobody enforces a style, so each function reflects whoever last typed it. Including "data/Formats.h" after "data/NumeroDigitado.h" in FieldFormat, and after ValueConversion.h in Dataset, is the same drift in include order.

I want to solve this with a formatter run over the tree rather than fixing these spots by hand. Hand edits would fix today's examples and drift again. A tool-driven pass gives one rule set. That means each case body on its own indented line. It means a fixed four-space continuation indent instead of paren alignment. Initialiser lists break before each comma with the colon on a new line. Brace-init lists get inner spaces, as in { offset, previous }. Includes are sorted within each block. Where a call overflows, the formatter breaks before "=" and puts it with the whole right-hand side on the next line, as with m_statement and the bytes selection in the SQL_BLOB branch. That reads fine, so I'll accept it rather than fight the tool.

The whole point is zero behavioural change, so I need to watch anything a formatter could plausibly alter in meaning. Reflowed switches must keep every fall-through group intact. In kindOf, SQL_SHORT must still fall into SQL_LONG, and FLOAT and DOUBLE must still fall into SQL_D_FLOAT. In readRow, the fixed-size group must still end at SQL_TIMESTAMP's addFixed. Scoped case blocks such as case SQL_BLOB { … } must keep their braces. Expressions like getType(&status, i) & ~1u must come through untouched. Sorting includes is the one change that can break a build: if a header quietly depended on an earlier include, moving Formats.h up could expose that. I probably don't expect it, but I'll check that each header is self-contained. The initialiser list order must keep matching the member declaration order to avoid reorder warnings.

The pass has to cover every file in the same area together: this statement file, RowLayout, FieldFormat and Dataset, plus any other sources the style applies to. That way the codebase doesn't end up half converted. The formatter configuration itself should live in the repository so editors and CI pick up the same rules.

For verification there is no new logic to unit-test. The project must still build cleanly with no new warnings, and the existing tests for value binding, row encoding and decoding, and field display and parsing must pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further edits, and ideally a CI check fails when a file drifts from the style. That keeps this from being a one-off cleanup.